The database generator always creates its database with the suite's own Windows-1252 default character set. Installations that were migrated to UTF8, or that use NONE, cannot be reproduced for testing or benchmarking. Users want to choose the new database's default character set when generating it (WIN1252, NONE or UTF8) and still get the same data in each case.

Today the generator's main parses year, scale, seed, schema folder and the replace flag, then builds a FirebirdLoader from just the database path and schema folder. The loader creates the database with the suite's Windows-1252 default, so every generated database has one character set. To exercise the connection code's handling of Unicode databases (its Windows-1252 edge when the default set is UTF8), I need databases in other sets made from identical rows.

I'll add a --charset option with a default of "WIN1252", checked with CLI::IsMember against WIN1252, NONE and UTF8, so a bad value is rejected at parse time. The value goes to the loader's new third argument. The loader sets the create options' default character set from it. For UTF8 it also tells the server the rows arrive as WIN1252, so the generator keeps producing Windows-1252 bytes in every case instead of growing a second encoding path. Since the loader parameter defaults to "WIN1252", other callers keep today's behaviour. A test should generate the same seed in each set and check that the rows compare equal when read back, accented text included, and that RDB$CHARACTER_SET_NAME matches the option.